Loading the last record of a stored file reads the whole file into memory, even though only the final record is used. Stored files keep growing with every record appended, so this is slow and wasteful. Only the file's end should be read, with the same results as today.

Right now `readWhole` pulls the entire file into a string for both loaders. `loadLastRecord` then finds the edition from the first CR LF, counts the records and takes the last slice. `loadLastLine` scans the whole content backwards for the last line that holds anything. For fixed-length records I can read only the first line's worth of bytes to tell the edition, then let `FixedRecordFile` seek to the last record. Line records vary in length between editions, so no fixed offset works. Reading backwards chunk by chunk until a line end turns up would be fiddly. Since a statistics record is some 7 KB, I read a 64 KiB tail instead.

The window may start in the middle of an earlier line. That is harmless, because only the last non-empty line is kept. A line longer than the window would come back as its end part only, so I note that in the header. If the size cannot be read, `sizeOf` gives 0. The test should build a file of many records, probably more than 64 KiB, and check that the last line still comes back whole.